When a caller stops a table-finding run on a page, the word and text stages keep going to the end. These stages build lines, words, plain cell text and layout text from the page's characters. A page with many tables, where each table's text passes over all of the page's characters, can go on for a long time after the caller has stopped wanting the result. These stages should check for a stop as they go and give up soon after one, returning what they have or nothing. Existing callers that never stop a run must keep working unchanged.

Today the header's functions take only the characters, the settings and the lookup, plus a budget for the layout forms. These are iter_chars_to_lines, extract_words, extract_words_refs, extract_word_map, textmap_to_string, extract_text_refs, extract_text_from_char_ids and the two layout-text functions. None of them knows about a stop. Once a table's text extraction starts, it runs over every character, word and line. A stop set by the finder's caller is only noticed between the coarser stages, if at all. The loops in this module are where the work piles up on a page of many small tables, so checking for the stop only at the edges is not enough.

My plan is for each of these functions to take a document::StepPolls& and count its characters, words and lines as steps on it. When a poll reports the work stopped, the function returns early with what it has. A shared poll object is better than a stop flag passed in and checked on every iteration. The finder can hand the same StepPolls to every table over one page, so the step count builds up across tables. One table with a single character then costs almost nothing, while a thousand tables that each scan a thousand characters still reach a poll quickly. A fresh counter per call would keep restarting and might never reach its interval.

Every function but extract_words_refs keeps a form without the poll argument. That form builds its own StepPolls(limits::kTableStepsPerPoll) and forwards to the polled one, so existing callers and tests compile and behave as before. Table::rows and Table::extract in the table header get the same pair. extract_words_refs is the one function I give no plain form, so its existing callers probably need a look.

In the implementation, split_words checks the poll before each character and ends the line early. for_each_word counts the grouping pass as chars.size() steps in one call, then passes the poll down into iter_chars_to_lines and split_words. The cluster sort inside iter_chars_to_lines probably needs a polled sort, since sorting is also proportional work. The empty input and the single-orientation group need no special handling beyond what is already there. A stop that comes before any work should simply yield nothing.

The header comment states the contract: each character, word and line is a step, and once stopped a function gives up with what it has or with nothing. That is acceptable only because the caller has already stated it no longer wants the output. I must not let a partial result leak out as if it were complete. The finder should check the stop itself and return nothing for the run. Callers in the finder and the table code must be switched to pass the run's StepPolls through, or they keep polling their own and the shared count is lost.

The tests should pin down two things. Stopping midway through any step is noticed within kTableStepsPerPoll steps, and the run then gives nothing. A Texts subclass that sets an atomic stop on its first resolve works as a probe. Counting the further reads bounds how long the run keeps going, whether on a text-strategy word grid or on a page of a thousand two-cell ruled tables. The existing result tests, running without a stop, should show the output unchanged.